The image-format detection tests are spread over three separate tests. Each one builds and changes its images in its own way: one adds family words to a single image step by step, one varies the label length by hand, and one slices buffers at chosen offsets. This makes it hard to see which combinations of label, family words and file length are covered, and hard to add another. I want one readable table of image and expected format. It should cover exactly the same cases, and a failing entry should say which one failed.

Today the detection tests use a `Detect` wrapper and a `WithLabel(label, length, size)` helper. The first test takes one image and keeps changing it with `PutWord` at 0x100 and 0x102, checking the result after each write. The second test passes label strings with explicit lengths. The third builds a 0x200 image with both family words and copies prefixes of 0x101, 0x103 and 0x104 bytes. It also cuts an 11-byte label image down to 9. Many cases depend on state built up by the lines before them, so reading one of those expectations means replaying the others.

Every case fits the same description: a label at offset 4, a family word at 0x100, a member word at 0x102, and a total length. So I will write one builder, `Image(label, family, member, size)`, and build every case from that description alone. The cases then become rows of a table checked in a single loop, together with the `nullptr`/0 check. I prefer this to keeping the step-by-step mutation, because the mutation hides which words are set at each check. I also prefer it to a parameterised suite. The cases are small byte images, and a plain array with a loop stays local and cheap to extend.

The builder needs some care with short sizes. The words at 0x100 and 0x102 have to be written even when the final image is shorter, so that a truncated image really has the partial word the old slicing produced. I will allocate at least 0x104 bytes, write the label and both words, and then resize down to the requested size. For 11 bytes this leaves the seven label characters with no terminating zero. For 9 bytes it leaves only five label characters. For 0x103 it keeps the family word and one byte of the member word. For 0x101 it keeps only one byte of the family word. These are the same images the old slices gave. Taking the label as a `string_view` removes the separate length argument, and an empty label copies nothing. Writing a zero family or member word matches the zero-filled buffer.

I need to carry every old expectation into the table. ANDOS in upper and lower case gives Andos. Family 0xA72E with member 0 gives MicroDos. With member 0x530C it gives MkDos, and with member 0x530D it gives MicroDos again. "ANDOS  X", "ANDOS " and "ANDOS   " give Unknown, and so does a blank image. The truncated MkDos image gives MkDos at 0x104 and Unknown at 0x103 and 0x101. The label runs to the end at 11 bytes for Andos and is cut at 9 for Unknown. A comment above the test keeps the three old test names as prose: the family word decides before the label, the label needs seven characters then a zero, and a short file is read only as far as it goes.

The table hides which row failed, so the failure message should stream the image size and the case index, computed from the element's position in the array. Once `Detect` and `WithLabel` are gone, the `using testimg::PutWord` is no longer needed because the builder calls it qualified. I will need `<algorithm>` for `std::max` and `<string_view>`.

Nothing in the detector itself changes, so the test should pin down the same behaviour as before. It should check that the family words take precedence over the label, that the label is matched without regard to case with an exact length and a terminating zero, that truncation at each boundary is read without going past the end, and that a null buffer is Unknown. The related test files are being trimmed in the same spirit. Redundant tests there are folded into broader ones, and the format-name checks for the real images move into the export test.